The 3-D surface viewer and its STYLE menu take the region as a long list of loose arguments: array sizes, data and axis pointers, the four region bounds, and the title and three labels. Every caller has to unpack its data set into that list, in the right order. The neighbouring routines (zoom, ROI, slice, projection) already take the sizes plus the data set as a whole. The viewer should follow the same convention, so that callers pass what they already hold and cannot swap a bound or a label by position. Behaviour must stay exactly as it is now.

Today qto_3dsurface and qto_3dstyle each take fourteen-odd parameters: xmaxdat, ymaxdat, data, xaxis, yaxis, the four region bounds, and the title and three labels. The internal Surface struct mirrors that flat list field by field. It is copied into both ViewerMenu and StyleMenu, and is then unpacked again for gs_3dsurface, for qto_print in print_surface, and when the STYLE row calls qto_3dstyle. The caller in the display menu does the same thing: it takes a data set apart into those pieces to enter the viewer. Meanwhile qto_zoomin, qto_gui_roi and the extraction routines are moving to a (const QtoSizes&, QtoDataSet&) form, and extract now calls its op with {xmaxdat, ymaxdat}. The 3-D viewer is left as the odd one out.

My plan is to give both entry points the signature (display_type or normal_updating, const QtoSizes&, const QtoDataSet&, status). Surface then becomes just a QtoSizes plus a const reference to the QtoDataSet. One alternative is to keep Surface as a value copy of the fields and only change the public signatures. That keeps the duplicate field list, which the whole exercise is meant to remove. Holding a reference is fine here. The viewer and style menus are stack objects that live only for the call, and the caller's data set outlives them, so the reference cannot dangle. A copy of QtoDataSet could also be heavier than needed, depending on its members. I still need to check that the caller passes a real lvalue, and not a temporary built inline.

The region check turns into qto_region_bad(sizes, d.roi(), pos, status), matching how zoom already does it. That should give the same 110001/110002/110005/110006 checks the header documents, but it depends on the two-argument overload behaving like the old one, and I should confirm that. Inside qto_3dsurface there is a fair amount of code that uses xmaxdat, xstrelm, xaxis and the rest. Rather than rewrite every use, I bind local const aliases from sizes and d right after the check, as qto_zoomin does. Only the data pointer gets an explicit d.data, in gs_cal_zrange. The aliases are const because the viewer must not move the region. Zoom binds non-const references to the bounds because it does move them; this viewer does not.

Surface::draw and print_surface now read set.data, set.xaxis, set.title and so on. The argument order passed to gs_3dsurface and qto_print must stay exactly as before, since those calls are all positional. It is easy to slip here: qto_print takes the axes before the data, while gs_3dsurface takes the data first. The style() row now passes f.sizes and f.set straight through. The header needs model/qto_model.hpp for the types, and its comments should describe reading the region, values, axes, title and labels from the data set.

Outside this file, surface_3d in the display menu has to call the new form. The reference to v there should be checked to be the same data set the old call unpacked. Any other callers of qto_3dsurface or qto_3dstyle, including tests, also need updating. The header still includes <string_view>, and the implementation still uses std::string_view for pos, so that include stays.

For tests, I want something that pins down that behaviour does not change. A bad region (for example a start past its end, or an end beyond the array size) should still return the same status codes before any menu appears. A valid region should reach gs_3dsurface with the same bounds, data pointer and labels as before, in the right slots. PRINT should hand qto_print the axes and data in their old order. STYLE should redraw using the same data set.